The census tests (chunk census, image census and the rejected-header dumps) build their COB fixtures with a separate, animation-specific helper that has its own builder, console capture and material/extension helpers. That duplicates the shared test builder the rest of the converter's tests use, so there are two vocabularies for writing the same bytes. I want these tests written with the shared builder, so fixtures read the same everywhere and one copy of the format knowledge is kept. Every test must keep checking exactly what it checks today, with the same expected output.

Today this file pulls Bytes, CobBuilder, Extension, Material and MemoryConsole from the anim_test helpers. The census printers take a FILE*, and the tests hand them MemoryConsole's file and read its text back. Material takes a vector of extension byte blobs, and the builder has a generic Object(type, id, parent, name) call for Grou and PolH. The shared builder now knows Mat1 extensions and Chan data, so the animation tests and these tests can both move to it. The animation-specific header is then probably unused, but I still need to check that before removing it.

For console output I use gtest's CaptureStdout around a call that passes stdout, then GetCapturedStdout, in both ChunkCensus and ImageCensus. This is the same approach the sequence-file tests take. It does not need a memory-backed FILE, and nothing else in the file prints during those calls. I keep Bytes as a local alias for std::vector<std::uint8_t>, because bytes() and the census functions deal in that type. cobtest::Bytes is the builder's own type, with a data member, so I name it fully where it appears. That is also why a literal payload needs double braces, as in {{0, 0}}.

The shared Extension returns a std::string, and MatDef carries extensions as the raw string extra_extensions. So I write a small local Material(std::string) that fills a MatDef and returns MatData. Extensions are then joined with + instead of listed in braces, Material({}) still means no extensions, and std::move needs <utility>. The 200,000-name speed test builds one long string the same way. Grou objects become Group(id, parent, name) and PolH objects become Poly(id, parent, Triangle(name)). The census only counts chunk types, so a real triangle body in place of the old minimal one changes nothing it reports.

The risky spots are the byte-exact cases. WalksOnlyTheMaterialsOwnBytes resizes material data to 44 and 43 bytes and to 37 + 5 + 4. That arithmetic assumes the fixed Mat1 fields take 37 bytes before the first extension, and that the shared Extension writes the identifier, ':', flags, a 16-bit length and then the path. I need to confirm MatData's fixed part matches that, or these cases quietly test something else. The resizes now act on .data.

The length argument to Chunk also needs care. I read it as an amount added to the true length, so the truncated PolH comment becomes "5000 bytes more than it holds", and the negative case becomes -20 on an empty chunk instead of 0xFFFFFFEC. Both still overrun or run backwards as before, and the 900 in "path past the file" still runs past the end. Chunk types are now passed as char arrays: "AB\0\0" keeps its embedded zeros, and the four-char type buffer in the speed test has no terminator. I must check that Chunk reads exactly four bytes there rather than stopping at a NUL.

The file's includes also change. The shared header replaces the animation one, and <cstdio> is needed for stdout. The assertions stay as they are: the census order and counts, FirstSpellingNamesTheEntry printing the first spelling and "AB" as a C string, case-folded image names, the 31-character cut, the singular and plural closing line, every truncation of a valid file ending cleanly, and the timing bound. If all of these pass unchanged against the new fixtures, the fixtures produce the same bytes where it matters.